Two peer relay tests can crash or trip sanitizers during teardown. Their atomic counters are declared after the test peers whose server callbacks capture them by reference. So a callback that is still running while the peers shut down may touch a counter that is already destroyed. The tests should tear down cleanly every time.

In TransactionsReachEachOtherPeerOnce, `admitted` is declared after `node`. In MiningMessagesCrossATriangleOnce, the `solutions` and `shares` arrays are declared after `a, b, c`. The callbacks `on_tx_` and `on_solution_` capture these counters by reference. Locals are destroyed in reverse order of declaration, so the counters die before the TestPeer objects that own the servers. If a server thread delivers a late message while its peer is being torn down, the callback increments a dead atomic. That is a use-after-scope. It would show up as a flaky crash or an ASan report, not as a wrong assertion.

The simplest fix is to declare each counter before the peers, so it outlives them. Capturing a shared_ptr or clearing the callbacks before teardown would also work, but both add noise to the test for no gain. I'll add a short comment in the triangle test explaining the ordering, so nobody moves the counters back. Other tests in this file that use the same pattern probably need the same look. There is no new behaviour to test. Under a sanitizer, the existing tests should simply stop reporting at shutdown.